The sandbox demo server seeds accounts, products, orders and web orders, but it holds none of the shared store documents that the admin web keeps for a store. For Q001 there is no table map, no favourite-item groups and no bill template. A till connected to the sandbox therefore has nothing real to load for the table layout, quick-pick groups or receipt layout, and tests cannot check those paths against realistic data. I want the seeded demo store to carry plausible versions of all three documents, built around the items it actually sells.

Today `seedDemo` builds the structure, adds products and variations through `addProduct`, adds a couple of web orders, and commits. The `store_settings` table gets no rows for the demo store. Anything on the till side that reads the table map, the favourites or the bill template from the server gets nothing back in the sandbox. The tests seem to be starting to use the selling and printing modules for the table map, favourite groups and bill template, so the sandbox has to serve data shaped the way the admin web would save it.

I'll add one helper, `seedStoreDocuments`, and call it at the end of `seedDemo`, just before `db.commit()`, so it runs inside the same transaction and after the products exist. It writes three rows into `store_settings` keyed `pos_so_do_ban`, `pos_mon_yeu_thich` and `pos_mau_hoa_don`. Each value is a compact JSON string, because the settings table stores text. I'm passing 3 as the first column and 1 as the last. I take 3 to be the store the comment calls Q001, and the trailing 1 is probably a version or active flag. Both are worth checking against the table definition in `seedStructure`.

The table map declares 40 tables and splits them into four named areas: indoor 1–16, garden 17–30, first floor 31–36 and takeaway 37–40. The areas together cover every table exactly once, so a reader that checks coverage won't complain. A small `numbers(from, to)` helper builds the inclusive ranges.

For favourites I don't want to hard-code variation ids, because how many products get seeded depends on the `products` argument. `variationIds` queries `variations` joined to `products` with a category filter and takes at most 12 ids ordered by `v.id`. It returns them as strings, which is probably how the admin web stores them. One group collects items outside drinks and desserts, the other holds drinks. The category literals 'Đồ uống' and 'Tráng miệng' have to match the names used when products are seeded, so I need to confirm that. If a query returns nothing, for example when very few products are seeded, that group is skipped rather than written empty.

The bill template uses K80 paper, small type and three trailing lines, plus an ordered list of line entries. Each entry has a key, a shown flag and, for the store name, address, phone, title and thanks line, a text, which is Vietnamese/English for the title and thanks line. A small lambda builds the entries so that the optional text field is left out when there is none. Every literal containing Vietnamese except the table map's area names goes through `QString::fromUtf8` so the diacritics survive.

A test should load each of the three documents from the sandbox and check a few things. The table map should parse with 40 tables in four areas. The favourites should contain only variation ids that exist in the catalog. The bill template should list its lines in this order, with the store address and phone present. Bill text also goes to the printer, so it's worth seeing the tests that fold accents and replace control characters, though these templates contain no control characters.